When WriteRadio runs a firmware update, edits that other windows make to the image while the write is connecting can leak into what gets sent to the radio. Edits in the firmware's area can also be lost under the loaded firmware. The radio should get the image exactly as the write found it, changed only by the write itself. Those concurrent edits should stay in the image for the next write, even where the write loads a firmware over that area.

WriteRadio copies the band block into page 58, connects, and decides the firmware update when AutoUpdate is on. It then writes the page set of FreMode, including pages 7-49 after a built-in version is loaded. Connecting pumps events, so other windows can edit the image in the middle of the write. The pages it sends then depend on timing. Loading a built-in version into the image probably overwrites anything the user changed there meanwhile. I want the write to work from a snapshot taken at the start, apply its own changes to that snapshot, and send it. Afterwards the live image should keep the outside edits on top of what the write produced, including over the loaded firmware. I'll document this contract in the header next to the UnknownModel rule.

The test I'd pin this with edits the image once through the event pump. The edits land in the firmware's area and in pages put back around it, with pages 58 and 62 belonging to the firmware. The test checks that ComFail stays 0 and that 43 + 9 pages are written. Every written page must match a run with no edits. The final image must equal that run's image, with each edited byte set to its original value plus one.